The comments in KVRModel::ChangeTriangleSurface describe the triangle move confusingly. They say the vertex data follow "the surfaces' lists" and that triangles "move up" or "move down", which is ambiguous about index direction. Please make these comments state plainly what happens to the drawing order in each case. Also put the includes in alphabetical order. The code's behaviour must not change.

ChangeTriangleSurface bumps vertexGeneration_ and then reorders drawOrder_ with std::rotate. When newEnd is greater than place (the target surface comes later), it rotates [place, newEnd) so the moved triangle lands at newEnd - 1 and the entries after it each shift one index lower. Otherwise it rotates [newEnd, place + 1), which puts the moved triangle at newEnd and shifts the entries between one index higher. The current comments say "move up" and "move down". Readers can take "up" to mean toward the front or toward the end of the sequence. The block comment also talks about the surfaces' lists, but what actually gets reordered is drawOrder_.

I'm rewording the comments in terms of the drawing order. In the later-surface case, the entries after the moved triangle close up. In the earlier-surface case, the entries between move on by one. I'm keeping the rotate calls exactly as they are, including the bounds and the newEnd > place test. I'm also moving the RtNumber.h include so the list is alphabetical. Nothing here changes behaviour, so no new test is needed, and the existing tests of surface changes should still pass unchanged.